When HTTP traffic is written to the debug log, the messages appear as they are. That means Authorization and Proxy-Authorization values, Cookie and Set-Cookie headers, and ONVIF passwords in SOAP bodies (WS-Security Password elements, user Password elements, Wi-Fi Passphrase) all end up in log files. People share those files in bug reports. I want the logged copy to hide these secrets and keep everything else intact. The logs must stay as useful as they are today, so only the secrets should be masked: the auth scheme, the other headers, and the rest of the XML stay readable.

As far as I can tell, the request and reply buffers go to the log as raw bytes, so every header and body field is printed verbatim. I plan to add one helper, http_redact_for_log. It takes a pointer and a byte count and returns a freshly allocated, NUL-terminated copy with the secrets replaced by "***". The caller releases it with free(). A null input returns null. An empty input returns an empty string. The helper must read only the given number of bytes, because log call sites often hold partial buffers that are not NUL-terminated. Wiring it into the logging call sites is separate work that still needs a look.

I am not reusing the HTTP message parser, because it expects a complete, well-formed message, and a log may be given a fragment or bare XML. A plain pass over the text is simpler and handles both cases. Headers are recognised only in the head, up to the first blank line. Names are matched case-insensitively and must match exactly, so X-Cookie stays as it is. Cookie and Set-Cookie lose their whole value. For Authorization and Proxy-Authorization I keep the scheme word ("Basic", "Digest"), because knowing which scheme was used is useful when debugging. Everything after the scheme is hidden, including the Digest parameters. Text after the blank line is body: "Cookie: stays" there is just text and remains.

In the body, or in input that is only XML, I look for elements whose local name is exactly Password or Passphrase, under any prefix such as wsse: or tt:. Their content up to the next '<' becomes "***". Attributes such as the PasswordDigest Type stay, and neighbouring elements such as Nonce or Username stay. PasswordHint must not match. A self-closing <Password/> has no content and stays unchanged. An open tag that ends the input still produces "***". A tag cut off before its '>' is left alone. Entities inside a password, such as &amp;, are covered by the mask.

The test walks through a table of these cases: Basic, Digest with a lowercase header name and no space after the colon, cookies in a reply, Proxy-Authorization next to X-Cookie, a header name inside the body, wsse and tt passwords, Passphrase beside PasswordHint and <Password/>, the two truncated tags, and the empty string. It then checks the length bound by passing six bytes of a longer buffer, which must come back as "Cookie". Finally it checks that a null input returns null.